`rflow run` does not report whether a run's results close their balances. A clean run with `--json` ends at `"runError": null`, and a plain run prints nothing on stdout even when a warning such as a negative concentration cut the run short. The run should check the balances of the records it wrote and report them: in JSON, a `balances` object with whether it was checked, the species residual, phases, energy, the reaction extents, any known deviation and why it was not checked; in plain mode, a single `Balances: ` line. Without this, users cannot tell whether a result conserves mass and energy.

Today the CLI tests pin `rflow run` exactly. The JSON for the isothermal liquid tube PFR_LIQ must equal a fixed string ending in `"runError": null}`, and the negative-concentration run must leave stdout empty. Once the run reports balances, both expectations are wrong, so I am updating them to describe the new output rather than the old silence.

I cannot keep whole-string equality for the JSON. The species residual and the single extent are floating values that come from the records' seven digits, and I don't want the test to depend on their exact printed form. So I compare the prefix up to `"runError": null, ` exactly and match the rest with a `std::regex`. The numbers are left as loose numeric patterns, but the shape is pinned. For this tube that shape is `checked` true, `phases`, `energy`, `knownDeviation` and `why` all null, and an `extents` array with exactly one number, since its single A -> B reaction has one extent and no energy balance. I cut the suffix at `std::min(head.size(), r.out.size())`, so a short output fails the match instead of throwing from `substr`. I print `r.out` on failure so the mismatch is readable. This needs `<regex>`, and `<algorithm>` for `std::min` and `std::count`.

The negative-concentration case is the edge that matters. The run still exits 0 and prints its warning on stderr, and the records it wrote are checked like any others. So stdout should start with `Balances: ` and contain exactly one newline. I count newlines rather than fixing the text, because the residual digits would make the test brittle. I still need to check that the run command emits the balances on this warning path too, not only on a clean finish.